The draw statistics table treats every value shown at a draw as if it were counted once, even when the method reports it with a count of zero. HCO3, for example, lists the newest draw's candidates with count 0 when the next draw missed them. For those rows the count comes out wrong. Their "СТФ" due date and its difference from the actual draw are also computed as if the value had been counted. The table should carry the value's real count. Where that count is zero, those two cells should stay empty rather than show a figure the formula cannot give.

When a value is seen at a draw, buildTable fills the record with rec.count = 1 regardless of what the method reported in v.count. For methods that show candidates without counting them, the count in the table is wrong, and the "СТФ" due figure is computed from a count it never had. I want to take v.count as is. The catch is that dueStf is roundHalfEven((r.count + 1) * r.lastDraw, r.count), and that divides by the count. With a zero count it has nothing valid to produce.

I could clamp the count to at least 1 inside the formula, but that would invent a figure. Instead I mark the row as having no STF due when r.count is 0, and leave row[14] and the difference row[18] unset. The average due already works this way through haveDue, so this follows the same pattern. The "Крн" due divides by count + 1, so it stays valid and stays filled, as do row[16] and row[19]. I should check that unset cells render as "-" downstream and that count-based percentages cope with a zero total. A test should fix an HCO3 table in which a missed candidate shows count 0 with "-" for the STF due and its difference, while a counted value still gets its STF due.